In the settings dialog, "Delete cache" with the cached sensors ticked always ends with "Delete cache (deleted)". That happens even when the database refuses the deletion, for example on a full disk or when something in the file blocks it. The sensors then stay, and the user never learns why. The dialog should warn with the reason, and the button should not claim success. Any map cache that is also ticked should still be cleared.

Today on_delBtn_clicked calls Config::db()->deleteSensors() and ignores the result, because it returns nothing. The button text then changes to "deleted" no matter what happened. The other ticked items are handled as before: the map cache through ShellRegistry's clearMapCache, and the updater database followed by the queued UpdaterDatabaseReplaced. I am changing deleteSensors to return a bool and fill in an optional reason. The reason names a full or read-only disk the same way the program's other writes do, and otherwise uses SQLite's own text. The dialog then builds its message with WriteFailure::withReason, so the wording matches the rest of the program. I record the failure and keep going rather than returning early, because a sensor refusal should not stop the map cache from being cleared.

On failure, the button goes back to "Delete" so that a second click can retry. The warning is a QMessageBox owned by the dialog, held through a QPointer and deleted after exec(). If the dialog is destroyed while the box is open, the box goes with it, and I avoid a dangling delete. The tests should cover two cases: a trigger that refuses the deletion, and a simulated full disk. In both, the box should show the reason, the button should not say "deleted", the map images should be gone, and once the refusal is lifted the sensors should really delete.